Imported MusicXML scores still show three layout faults, both in the concept view and on a printed page. A tuplet number that the file does not place seems to land on the same side whatever the stem direction, instead of beside the beam. Long lyric syllables under short notes run into the next word, and the hyphen of a word that goes on can end up with no room. With many verses, the lowest verse can collide with the staff below. Songbook imports should read cleanly without manual fixes, so all three need correcting.

Layout of imported notation now probably treats these cases too simply. An unplaced tuplet number seems to take a fixed side. Note spacing is probably driven by duration alone, so a run of eighths with long words stays tight. The gap between staves probably does not grow with the number of verses under a voice. Each fault needs a layout fix, and each needs a test in this file's suite that reads the drawn text of FirstPage.

For tuplets the rule is to put the number on the beam side: above stems-up groups over low notes, below stems-down groups over high notes. The test builds two beamed triplets, E F G in octave 4 with stems up and A B G in octave 5 with stems down, each with a tuplet start and stop but no placement. A forward fills the bar. I collect the two drawn "3"s, sort them by X, and expect the second to sit lower, meaning a larger Y, than the first. Comparing the two is enough. Exact offsets would break as soon as the spacing changes.

For lyrics, spacing has to know how wide each syllable is while the layout is computed, before any painting. ContextTextWidth needs a TDrawContext, and layout code may not have one. So I am adding TextWidthUnpainted, which takes a TFontRec. It gets a cached font at MeasureHeight, measures the advance, and scales it to the requested size, taking the absolute value of the height because heights can be negative. Reusing the font cache keeps this cheap. Spacing can then give each note at least its syllable's width, plus room for a hyphen when the syllable goes on. Building a fake context just to measure would be heavier and easier to misuse.

The lyric test writes eight long German words under eighth notes, in two identical measures. One word, "Abend-", is split into a begin syllable and an end syllable, "stern". I parse each "text" line with a regular expression and skip the hyphen, the part name "Lied" and anything that starts with a digit, such as numbers. I measure every remaining syllable with QFontMetrics in Arial at the drawn pixel size, which is why the test now includes QFont and QFontMetrics. I expect exactly 16 syllables. Wherever two neighbours share a Y, the later one must start at or after the end of the earlier one. Exactly two hyphens must be drawn, one per measure, which shows the hyphen was not dropped for lack of room. Grouping by Y means a line break does not cause a false failure.

For verses, the space below a voice's staff has to cover every verse line with its descent. The test builds two parts. The first is a whole-note C4 carrying six verses, "Vers1" to "Vers6"; the second is an A5 whole note. I read staff positions from the staff-line glyph texts ("#61"), which are drawn on each staff's bottom line, and expect two distinct Ys. Two metre digit glyphs ("#52") stand four steps apart, so their distance divided by four gives one step without hardcoding a scale. Vers6's Y plus two steps for the descent must stay above the lower staff's top line, which is its bottom minus eight steps.

Edge cases to keep in mind: a group whose stems are mixed, which these tests do not cover, and tuplet numbers the file does place, which must keep following the file. Lyrics under notes with plenty of room should not spread further. A single-verse song should keep its current staff distance. Whether the concept view and the page share one spacing path still needs a look, since both must pass.